The test suite carries several small standalone tests that each set up a whole game just to check one thing that a neighbouring test already walks through. Among them is the check that a running level keeps the difficulty it was created with when the player picks another. This duplication makes the suite slower and longer than it needs to be. I want such checks folded into the tests that already do the setup, with no loss of what they guard.

Measure in the SkillLevels fixture starts a level at the given skill, runs a frame, then reads the label pixels, ramming cost, shield, repair and boss group. The ordering test compares these across Easy, Normal and Hard. The separate test starts a Hard level, picks Easy as the coming skill, runs a frame and checks that Level() and Hud() still say Hard. It then pushes a LoadingScreen and expects Easy. I can fold the first half into Measure. Right after StartLevel I choose a different coming skill: Easy for a Hard level, Hard otherwise. If the running level ever picked that up, the measured values that differ between skills would shift and the Easy/Normal/Hard ordering would break. So each of the three measurements now also checks that the difficulty stays fixed, and it does so through real gameplay, not just the Difficulty fields.

At the end of Measure I set the coming skill back to Normal so it does not leak into later measurements or tests. Whether the fixture already resets it still needs a look. The half that checks the next level plays the coming skill is not kept in this file. I need to check that it is still covered elsewhere, probably by the replay test that says runs play back at their recorded difficulty whatever the player has chosen since. The comment moves onto Measure.